The test fixture gives a dialog up to 60 seconds to open. Its comment says this is because the MIDI mapper fills its sixteen sound lists slowly, 7 to 14 seconds on a loaded 2-core machine. Once the mapper opens as quickly as other dialogs, that long wait hides regressions. The bound and its explanation should match how fast dialogs open now.

Today `Open` presses the keys on the main window and waits up to 60000 ms for a window with the given caption. The comment justifies this by the mapper's item-by-item filling, which takes 7 to 14 s, and says the wait is bounded only to end a test whose program has stopped answering. The drop-down box is changing so that a list's entries are let go while they change. The list then takes them back all at once when the box opens, or in idle time a few boxes per tick once the box shows. After that, the mapper no longer blocks its first drawing, so the old reasoning is wrong.

I'm setting the wait to 10000 ms, which is enough for a sanitizer's build on a loaded 2-core machine while a regression still shows up. The other fixture's `kOpening` constant needs the same value and wording so the two don't drift apart. I'm pointing to gui_tests' DialogOpeningTest, which holds the mapper to Preferences' time, as the test that pins the speed. The 300 ms settle after the dialog appears stays.